When the copy panel that shows a chunked file copy goes away while the copy is running, the copy keeps going chunk after chunk and keeps reporting to a panel that no longer exists. The copy should stop promptly instead, leaving no half-written target file.

CopyFileChunked writes the full chunks through a QSaveFile and calls afterChunk after each one. CopyFileInChunks uses that callback to update the gauges and run processEvents. While events are processed, the panel can be closed. Nothing tells the loop about it, so it runs to the end of the file. I will add an optional carryOn callback that the loop asks right after afterChunk. If it returns false, the function returns an outcome that is not ok, has an empty error, and sets the third flag, so callers can tell a stop apart from a failure. Because the file is never committed, QSaveFile discards its temporary file and the target stays untouched. Asking after afterChunk matters, because the panel can only go away during processEvents.

The callback is optional, so an empty carryOn keeps today's behaviour. CopyGauges gets a carryOn member, and CopyFileInChunks passes it through. Whatever builds the gauges still needs a look so that it sets carryOn. The check sits only in the loop over full chunks; the trailing rest piece is still copied without a check. Tests should cover three cases: stopping after the first chunk gives the stopped outcome and no target file, an empty carryOn copies the whole file, and a file smaller than one chunk never asks carryOn.